When a student tries to register under a name that someone at a different machine already holds, the registration is silently ignored. It is treated the same as a harmless repeat from the same machine. The teacher gets no sign that two people are claiming one name. Such a clash should be reported in the status line, naming both addresses. A plain repeat from the original address should stay quiet.

Today `Admit` returns `TAdmission::Known` whenever `IndexOf` finds the name, compared without regard to case, no matter which address asks. In `AddStudent`, `Known` just returns -1, so a clash looks exactly like a resend from the registered machine. To tell the two apart, I take the index `IndexOf` returns and compare that student's `HostAddr` with the requesting address. A match keeps `Known`; a mismatch gets a new `NameTaken` outcome. I could reuse `IndexFrom`, but it would walk the table a second time, and I already hold the index. The comparison sits before the table-full check, so a clash is still reported when the table is full.

`AddStudent` needs a `NameTaken` case that shows a new message, id 153, with the shown name, the requesting address and the holder's address. That message text still has to be added to the language tables. I am also adding a small `HasAddress` helper to the table. In the test, the mixed-case name from another address should now expect `NameTaken`, and the same name from 10.0.0.1 should give `Known` even after that address has reached `kMaxNamesPerAddress`.